When a new case is saved under the name of an earlier case that was deleted after a crash, the SQLite sidecar files that case left behind still sit beside the path. The first time the new case is opened they are played back into it, mixing in the old case's pages. Saving a new case must clear these leftovers, or fail with a clear error when it cannot.

Today writeDurably fills a temporary file beside the path through durable::freeNameBeside, then moves it into place with durable::moveInto and Existing::Refuse. Nothing looks at the "-journal", "-wal" or "-shm" files next to the target name. A crash can leave those behind, and if someone later deletes the case file by hand, they stay there without an owner. SQLite treats them as belonging to whatever file next takes that name, so a fresh case opened for the first time gets the old pages replayed into it.

I clear them in a small helper called just before the move, once write has succeeded. That way a failed write never deletes anything. If the case file itself exists, I leave the sidecars alone, because Refuse will reject the name anyway and they belong to a live file. If a removal fails, I throw AppError with the side path in native separators. The existing catch then removes the temp file, so nothing half-done is left.

A test should put stray sidecars beside a name that has no case file, save a case there, and check that they are gone and the new case holds only its own pages. It should also check that sidecars next to an existing case file survive a refused save.